The demo recorder that runs during the build has two problems. When a change to the game leaves the autopilot unable to produce a good run, the recorder can grind through hundreds of attempts per demo before failing, which ties up the build for a long time. It also makes its private preference directory under a hard-coded /tmp path, which the build system does not know about. I want it to give up quickly with a clear message that the autopilot could not manage the map. I also want the caller to choose where the recordings are staged.

Today `record` loops over six demo plans. For each plan it tries up to `max_attempts` seeds, which is 500, and plays the first map with `play_first_map` each time, taking the first run that passes `good_run`. A single run can last up to `max_steps` (6000), though `max_idle_steps` cuts stuck runs short at 1000. In the worst case one demo costs hundreds of thousands of steps, and the whole build pays that six times over. That happens when the game changes underneath the autopilot and no seed can satisfy the plan, which is exactly when a fast and clear failure helps most.

I want two bounds. The first is a much smaller per-demo attempt count, 60. The second is a global step budget summed over every run of every demo, 600000. The per-demo cap alone still allows six times its worst case. The global budget catches the case where every demo is marginal and each one burns most of its attempts. The budget is checked before each attempt, and `run.steps` is added to a running `total_steps` after the run. So the last run may overshoot the budget, but no further run starts. Once the budget is spent, the demo in progress breaks out at once with `recorded` false and `record` fails, leaving the remaining demos unattempted. The failure message names the autopilot, so whoever reads the build log knows the cause is the game drifting away from what the autopilot can play, not some I/O problem. `total_steps` is a long, which comfortably holds the sum. The constants get a comment saying why they exist.

For the preference directory, `private_preferences` currently calls `mkdtemp` on a fixed /tmp pattern and sets XDG_DATA_HOME to it. `main` removes the directory afterwards, but only on the path that reaches the end of `main`. The build has no say over that location, and if the process dies it leaves litter in /tmp. I would rather take a fourth argument, a scratch directory that the build system owns and places in the build tree. The program clears it with `remove_all`, recreates it with `create_directories`, and points XDG_DATA_HOME at it. Clearing it first matters: a recording left over from an earlier run must not count for this one. I drop the cleanup at the end. The directory belongs to the build now, and leaving it in place is useful for inspecting a failed run. That also lets `main` return early when SDL_Init fails, instead of threading a result variable through to the cleanup.

A caveat on the error handling: I share one error_code between the two filesystem calls. `remove_all` on a path that does not exist is not an error, and `create_directories` overwrites the code, so what I test afterwards is really whether the creation succeeded. That is what matters.

Other changes are needed as well. The build rule that invokes the recorder must pass the new argument, probably a directory next to the demo output, and probably declare it as a byproduct. The usage text and the header comment change to describe the scratch directory. Anything else that calls the recorder with three arguments needs a look, because it will now get the usage failure.

For tests, the existing replay test reads the summary file, and the summary format is untouched. The same seed must still give the same six files. Lowering `max_attempts` only changes results if some demo used to need more than 60 seeds, so that is worth checking against the current summary's seed column. Beyond that, a test should confirm that a wrong argument count fails with the usage message and that an uncreatable scratch path fails cleanly.